The firmware-update window has its own port list and cannot open a port that the main window already holds. Today nothing explains this. The list offers the port as though it were free. A command that needs a port only beeps and says "Select a COM port to proceed...", even when the adapter's port is most likely the one the main window has open. Users get stuck.

The window should show that port as in use. Its tooltip, and the message a port-needing command gives, should say which window holds it and how to release it there and then pick it here.

Right now VorqBLCForm builds its PortListBinder from three things: an empty default name, a false flag, and a lambda that supplies the settings string from the baud rate plus ",n,8,1". The binder has no idea that another window of the same program has a port open. When kAppToBoot or download() runs with controller_->portOpen() false, it beeps and puts the generic "Select a COM port to proceed..." into the error list. The user most likely chose "Update firmware" while the main window was on the adapter's port. They then get a port list that looks free and a message that points nowhere, because the operating system will not open the port a second time.

The window cannot know this by itself, so whoever creates it has to tell it. I'll give it a small value describing the port held elsewhere. It has a function that returns the port held now, because the main window can change ports while this window stays alive, so a name captured once would go stale. It also has a holder string such as "the main window" and a method that builds the explanation. I'll default the value to empty, both in the constructor and in ShowBootLoaderWindow, so existing callers and tests still compile and behave as before. ShowBootLoaderWindow only uses the value when it creates the form the first time. That is fine because the function inside is evaluated on each use.

For the list I'll hand PortListBinder a heldElsewhere callback in its Options. It returns the explanation for a matching name and an empty string otherwise. The binder can then mark that entry "(in use)" and attach the text as its tooltip. I'll build the Options as a named local instead of an inline brace initializer, because the field has to be set after construction. The binder's side of this, meaning the field, the marking and the tooltip, has to exist or change there, and I still need to check how it uses the callback. The two identical "beep and say select a port" blocks become one askForPort() helper. It appends the explanation on a new line when a port is held anywhere. I don't require that port to match anything, because with no port open here the held one is the best guess for where the adapter sits.

Edge cases: if the port function is missing or returns empty, everything behaves as today. The list callback matches only an exact name, so other ports stay plain. The explanation names both the port and the holder, and it tells the user to choose "Select..." in the holder's port list, then press Rescan here. That wording has to stay true to the main window's actual controls, so it needs a check. The main window also has to pass its current port and holder name when it opens this window.

A test should open the main window on a port, then open the firmware window beside it. It should check that the held port's entry is shown as in use with a tooltip naming the holder, and that pressing a port-needing command without a port puts that explanation in the error list after the "Select a COM port" line. It should also check that a window created with the default empty value still gives just the plain message.